When a user edits a per-preset setting, such as router, filters, mapper, TRS type, sync24 or power-down, and then switches presets before the edit has reached the device, the queued write can land in the wrong preset. A late acknowledgement of an earlier write can also clear a newer edit of the same item, so that the newer edit is never sent. Pending writes should remember which preset they were made for and go out only while the product is on that preset. An acknowledgement should clear only the edit it answers, so that no user change is lost or misapplied.

Today the pending-request table stores only two things for each kind and item: whether the item waits, and whether the wait is a write. A write mark has no idea which preset's row it was made for. When the value is serialised, the preset is taken from whatever is current at send time. That goes wrong after a preset switch. The mark also carries no notion of which edit it stands for. When a reply comes back after the user has edited the same item again, clearing the mark throws away the newer edit.

I am adding two parallel arrays beside items and writes. The presets array records the target preset for each write mark. I only record it for kinds where isPerPresetKind is true, and only when it is below noPreset (0xFF); everything else stores noPreset. The generations array holds a counter that markForWrite bumps on every edit, so the ack path can compare the generation it sent against the current one. markForRead and clear reset both arrays. clearKind currently fills the items and writes arrays directly, which would leave the new arrays stale, so I route it through clear for each item instead. The getters return noPreset or 0 unless the item is a write. Callers then never have to check the direction before trusting the value.

On top of that sit a few queries the controller needs. lowestWriteKind gives a debounce flush its starting point. hasWritesForPreset lets selecting another preset wait until the current preset's edits are out. dropWritesOfOtherPresets discards stale per-preset writes and returns a bitmask of the presets they targeted, so the caller can re-read or report them. Presets of 32 or more do not fit the 32-bit mask and are simply left out of it, although the write is still cleared. The alternative of rewriting marks at preset-switch time or snapshotting values would spread the logic around. Keeping the preset on the mark lets isSendable in the controller decide locally.

A test should check the following. A write mark stores the preset for per-preset kinds and noPreset for others. markForRead and clear reset both the preset and the generation, and so does clearKind for every item. Generations rise strictly across successive writes. hasWritesForPreset ignores kinds that are not per-preset. dropWritesOfOtherPresets keeps the matching preset, clears the rest and returns the right bits.